When the port is a network connection rather than a serial line, the transaction engine still ends an answer at the first silence on the line. Network links deliver answers in bursts with pauses of their own, so answers get cut short. The engine should finish network answers by their expected length, give the first wait on a network some extra time, and keep serial behaviour unchanged.

Today PortControl holds the model, the port and the engine. RefreshConnectionSummary only sets the engine's Baud and CharTime from the settings, so the engine always uses the silence rule. Over a network the silence means nothing, and the engine needs EndAtExpectedLength plus a FirstWaitAllowance. I'll give PortControl a networkAllowance field in milliseconds, filled in by the caller. The GUI probably reads it through ReadNetworkTimeout with kDefaultNetworkAllowance as the default, and the CLI has its own setup.networkAllowance from --timeout. I'll also declare a MatchEngineToPort function that sets both engine fields from port->OverNetwork(), and does nothing if the port or the engine is null.

Calling it only from RefreshConnectionSummary isn't enough. The settings dialog can switch the port type without a refresh, so I'll also wrap SendFrame so that the match runs before each exchange. Tests should check that a network port gets the expected-length rule and the configured allowance, and that a serial port goes back to the silence rule with an allowance of 0.